Autosave starts a new background write every time it is handed text, even while the previous write is still running. Writes can overlap or pile up, and an older text may land after a newer one. Only one write should run at a time, and the file should end up holding the newest text. At shutdown, a text still waiting should not be written.

Right now `Autosave::save` takes the working folder's path and hands a lambda straight to `m_writer`. Nothing stops a second save from starting before `written` reports the first. When the disk is slow, writes stack up, and their order on disk is not guaranteed. I want one write in flight at a time. I'll add an `m_busy` flag and an optional `m_waiting` text in the header, and move the real work into a private `start`. While busy, `save` only overwrites `m_waiting`, because texts in between are stale. Blocking on the running write would freeze the UI. Dropping the save outright would leave the newest text unsaved until the next tick.

`written` clears busy and starts any waiting text before it does its failure reporting, so that the early return in that reporting cannot skip it. `finish` discards the waiting text and then waits for the running write, so closing doesn't trigger one more write. A queued text now takes its path when it starts, not when it was handed over. That is probably acceptable, but I should check it. A test should call save three times in a row and expect the file to hold the third text. A later pair of saves followed by finish should not write the pending one.